The list-mode benchmark compares ScanFile against `grep -n -F`, but the grep timing is not a fair reference. When grep's output goes to /dev/null it stops at the first match, so it does almost none of the work our list mode does. The test file also marks every tenth line, so the number of matching lines depends on how long the generated lines are. The benchmark should make grep produce every matching line, use a fixed number of matches spread evenly through the 100 MB file, and fail if grep and ScanFile disagree on the count.

Right now BenchListMode builds matches.txt by calling `maker.AppendLine` into one string until it reaches 100'000'000 bytes. It inserts " " plus kNeedle before the newline of every tenth line. The match count is therefore about a tenth of the line count, whatever that turns out to be. The grep run calls RunProgram without an output target. The grep timing probably only looks fast because grep quits early when it sees its output is /dev/null, so the ratios printed against it say little.

For the file, I first generate the lines into a vector until their total size passes 100'000'000 bytes. Then I pick exactly 100,000 lines to hold the needle. A line k is chosen when `(k + 1) * matching / lines.size()` differs from `k * matching / lines.size()`. That picks exactly `matching` lines, evenly spaced, as long as there are more lines than matches. With fewer lines than that, every line would match. I insert at `size() - 1`, which relies on each line ending in '\n', as the old code did. I reserve the final size up front, which needs std::strlen and so probably <cstring>.

For grep, I send its output to a file in the directory, so it must write every line just as we fill the list. That needs RunProgram to take an output path; this still needs a look. I then count that file's lines with a CountLines helper and compare the count with `inserted`. On a mismatch I print both numbers and return 1 instead of 0. This way a wrong count in ScanFile, or a grep run that stopped early, shows up as a failure instead of a misleading ratio.